The font clean-up's wildcard matching is too loose. A pattern such as "<FONT SIZE=*></FONT>" accepts any short middle, even one that runs across "<" or ">" into other markup. That can remove or rewrite text that is not an empty font tag. The wildcard match and replace should be able to reject a middle containing chosen characters. Existing callers that do not ask for this should behave exactly as they do now.

Today WildcardMatch splits the pattern at its star into a prefix and a suffix. It finds the first prefix in Source and then the first suffix after it. It accepts the result only when MaxMiddle is non-negative and the middle is no longer than MaxMiddle. The length bound is the only check, so a middle holding "<" or ">" passes as long as it is short enough. WildcardReplace then replaces every copy of that match.

I'll add a MiddleExcludes argument to both functions. When it is non-empty and any of its characters appears in the middle, the match fails. A failed match gives the empty string, so WildcardReplace returns Source unchanged. In the header it defaults to empty, which keeps every existing caller working and behaving as it does now.

I'm not hard-coding "<>" into the matcher. A character set keeps the helper general, and the font code can pass its own set, probably kNotInFontValue from the shared tag table. The fast-path checker, FontPatternMatches, has to stay consistent with the replace step. It should look for the first excluded character after the prefix, check the length bound, and then require the suffix to start exactly there.

Tests should cover several cases:
- a middle within the bound that contains ">" is now rejected;
- an empty exclude set matches as before;
- a clean middle at exactly MaxMiddle is still accepted.